The rubber band of the range tool and the sphere tool both remember where the drag started in a click array held in the shared interaction state, which any press overwrites and which the sphere tool even rounds to the grid in place. Each tool's own progress is meant to live with that tool, so this start point should belong to the tool that uses it. The band and the sphere rectangle must keep starting exactly where they do now, grid-rounded where they are today. While at it, the unused interaction-state locals in several functions should go.

Today recordClick writes every press into InteractionState::clickPoints at the index given by clickNumber, and later code reads clickPoints[1] as the drag origin. In the range tool, RangeTool::press in the Idle phase relies on recordClick having put the raw click there. startRubberBand overwrites clickPoints[1] with the click and rounds it to the grid when a band starts from a press on the selection. RangeTool::move and finishRubberBand then build band from clickPoints[1] to the pointer or the release point. SphereTool::press rounds clickPoints[1] in place, derives start from it, and move and release span rectangle from it. The comment on InteractionState already says each tool's progress belongs in Editor::tools, so this array is a leftover. It couples tools through shared mutable state, and a grid rounding done by one tool stays in the array other code reads.

My plan is to give RangeTool an anchor member next to band and grabBox, and SphereTool its own anchor. RangeTool::press sets anchor to the raw click when it leaves Idle. startRubberBand sets it and rounds it. move and finishRubberBand read it. SphereTool::press copies the click into anchor before rounding, so the rounding stays within the tool. Since the values stored are the same ones clickPoints[1] held, the behaviour should not change. The Idle band stays unrounded, the band from a selection stays rounded, and the sphere start stays rounded. Inside SphereTool I can write rectangle and anchor directly instead of going through e.session.tools.sphere, and move then no longer needs the editor.

Once nothing reads clickPoints, I remove it from InteractionState and stop writing it in recordClick. recordClick still needs the click number to index vertexSnap, so I keep clickNumber and reword its comment around the per-click snaps. The header comment on RangeTool::press about clickPoints[1] must change too. The unused InteractionState locals in startRubberBand, finishRubberBand, RangeTool::press, rightPress, wheelZoom, resizeView and pasteWorkFile go. RangeTool::move keeps its local because the Dragging branch probably still uses it. I still need to check SphereTool::release, and to search the project for any other reader of clickPoints before removing it.

A test should pin down four things. A band started from Idle spans from the raw press point to the pointer while moving and to the release point on finish. A band started on a selection begins at the grid-rounded press point. A sphere drag's rectangle is the normalised span from the rounded anchor to the rounded release, and its start is the rounded anchor minus the camera centre at the camera depth. A press made with a different click number in between does not shift either tool's anchor.